The interpreter's modal state is a long list of unrelated loose globals. Scaling, mirroring, coordinate rotation and OSP rotation each have their own scattered variables. So do the canned-cycle values, the reference-return points and the cutter-compensation state. It is hard to see what belongs together, to reset or inspect one area as a unit, or to set it up in tests. I want these areas held as coherent groups of state. The coordinate-word handling and its tests should use the grouped form. Every program must interpret exactly as it does now.

The coordinate-word reader touches almost every kind of modal state. It checks g_ScalingOn and picks between g_ScaleFactorP and g_AxisScaleFactors depending on g_ScalingUniform. It writes g_MirrorCentre, g_MirrorAxes and g_MirrorOn for the mirror words. It reads and fills g_RotationCount, g_RotationCentres, g_RotationAxisCodes, and the plane axes and cos/sin tables for rotation. It fills g_OspRotationShift and reads g_OspRotationState. It stores the hole bottom in g_CycleBottom and the OSP return level in g_CycleReturnLevel, and it writes the reference-return points. Each of these is its own extern, so nothing in the code says which variables form one piece of state.

I am grouping them by concern. The transform state goes into one g_Transforms object from a coordinate transforms header. The canned-cycle values go into g_CannedCycle, with the OSP cycle parameters nested as its osp member. The G28/G30-style points go into g_ReferenceReturn, and the cutter-compensation state into g_Compensation. This file then includes those headers and reaches every value through the owning object. I am not hiding the state behind accessor functions or passing a context pointer through the word readers. Either would change every signature in this file and in its callers, for what should be a pure reorganisation. Grouped globals keep the call structure the same and make the later move to a context easy.

The point is that no behaviour moves. I keep every condition exactly as it is. ScaleIfActive still skips a G92 block, while the cylindrical Z word and the incremental axis word still scale even in a G92 block. The rotation centre is read only while the count is at least 0 and below 2, so a third level reads nothing. The mirror-cancel word turns mirroring off unless both other axes are still mirrored. The mirror undo in KeepToolThroughMirrorChange still walks at most two rotation levels from the first. In the wire arc-centre case, the centre is still zeroed when compensation state equals 2. Some pieces stay loose for now: g_CoordinateRotationState, g_ReferenceReturnKind, g_ScaleEffect, g_ScalingCentre, g_TiltedPlaneAngles and g_CannedCycleCode. I am not pulling them in here, to keep the step contained.

Other code has to follow. The block-end code uses the same rotation and OSP rotation values in FinishRotationCancel, FinishOspRotation and FinishCoordinateRotation, so it must switch to g_Transforms and include the compensation header. The shared interpreter state header loses its loose externs, such as g_CutterCompensationState. It also gains a pointer to where the work shifts now live. Every other reader or writer of the old names still needs a look, because any leftover reference will fail to build. The build catches those reliably. The real risk is definitions: each new object must be defined once and reset wherever the old globals were reset.

The reset path deserves care. If the old variables were cleared one by one at run start or in a test fixture, the grouped objects must be cleared the same way. A field left uninitialised could change a later program silently. For example, rotationCount or mirrorOn could survive from one run into the next.

The existing tests should keep their inputs and expectations and only change which names they read. A hole word in a G81 cycle sets the cycle bottom and does not move the target. The G51 I word sets the per-axis scale factor. The mirror words set and clear axes, including the case where clearing X turns mirroring off while Y stays marked. The G68 words set the rotation centre and axis code, and a third level reads nothing. Those checks passing unchanged is the evidence that the regrouping is behaviour-neutral.